Replays are recorded and can be watched, but nothing in the game lets a player reach them. After finishing a level, players should be able to watch the play they just made, straight from the result window. In the level list, an open level that has a replay should show an eye on its plate, and clicking it should play that level's latest replay. The layout checks must also cover the new button, its caption text, the eye picture and the caption string, so a broken layout or a missing translation is caught early.

The table of required names is what checks each layout and string file: every entry pairs a kind (Button, LabelledButton, Text, Layer, String) with a name and, except for String entries, a layout. The result window's entries list only done, restart and menu. The level select entries cover the plate pictures, new, locked and so on, but have no eye. The HUD code will look up a "watch" button and a "watch" text in the result layout, draw a "plate/eye" picture on plates, and localize "game_watch_replay". If any of these is missing, findButton or picture probably just returns null. The window then quietly shows nothing, and the feature looks absent rather than broken.

So I add four entries. The result window gets a Button and a Text, both keyed on the name "watch" through kWatch and kTextWatch. The level select layout gets a Layer for kPlateEye. The string section gets a String for kStrWatchReplay. I place each one next to its siblings so the table stays grouped. The eye has no button of its own: clicks on it are caught by a radius test in the level select, so a Layer is the right kind. A test should check that the shipped layouts and string files pass the required-names check with these entries in place. It should also check that dropping any one of these names from a layout is reported.